The copy buttons in the compare panel can still be pressed while a mirror is running. A mirror promises that its source stays unchanged while it makes the target match that source. A copy started in the middle of it writes into those same folders and breaks that promise halfway. The copy buttons should be disabled for as long as a mirror runs. Hovering a disabled button should say why: a mirror is running, and the user should wait for it to finish. That reason should take precedence over the stale-comparison hint, but not over the copy-already-running one.

Today `draw_copy_plan_table` enables each copy button on `!in.copy_running && !in.stale`. The disabled hover has two texts: one for a copy already running and one for a comparison that predates the last copy. Nothing in the panel knows about a mirror, so a copy can start while one is running. The shell's request handler is getting its own refusal for this case, but the button should not look pressable in the first place.

The function only receives `CopyPanelInputs` and the `CopyPanelRequests` it fills, plus `dry_run`. I could add the mirror flag to `CopyPanelInputs`, but `draw_copy_plan_grid` already passes `state.dry_run` straight from `AppState`. Passing `state.mirror_running` beside it as a plain bool parameter is the smaller change and follows that pattern. The enabled condition gains `!mirror_running`.

The hover order matters. `copy_running` stays first, then the mirror, then the stale text, in a nested ternary. When both a mirror is running and the comparison is stale, the mirror explanation is the useful one: refreshing would not help, and waiting would. I'll keep the mirror text in a named constant near `kCopyButtons`. It must read exactly "a mirror is running - wait for it to finish: a copy now would write into the folders it is making match", because the test compares the hover string verbatim. The status message in the handler uses the same wording plus "Nothing was written.", so the two read consistently.

The existing table-driven test on button hover and enabled state should gain a `mirroring` field that defaults to false, so the old cases keep their meaning. I'll add two new cases. In the first, a mirror runs while the comparison is stale: the button is disabled and shows the mirror text. In the second, a mirror runs and the comparison is fresh: the button is disabled with the same text. The existing case where a copy is running still wins over everything. Dry-run hover for the enabled state is untouched, since `copy_button_hover` is unchanged.